The writer's serializer test file has grown too large and mixes several concerns. It defines its own helpers for building trees and decoding UTF-8 output, which other writer test files also need, so those files either copy the helpers or cannot use them. The tests that check output written in decoded code units sit in the same file as the byte-oriented layout and file-sink tests. The writer's public constants now follow the project's constant-naming convention, and the tests still use the old names. I want the shared helpers available to every writer test, the tests grouped by what they cover, and the suite building against the renamed constants.

Today the serializer test file opens with a block of private helpers in its anonymous namespace. El describes a nested element. flatten writes it into a ParsedTree in pre-order, storing names and texts in tree.strings and fixing each element's end index after its children are pushed. tree_of wraps that. code_points_of decodes valid UTF-8 one code point at a time, and units_of picks the narrowest simd::CodeUnits that can hold the largest code point. These helpers are useful to any test that builds trees or checks decoded output, but as file-local definitions nothing else can reach them.

I want to move them into a shared test header so every writer test can include the same definitions instead of copying them. The alternative is to keep them here and duplicate them in a new file. That invites drift, and flatten's end bookkeeping is exactly the sort of thing that goes wrong quietly in a copy. I also expect to pull in a header that provides the tree-view side, probably view_of and the ParsedTreeView type the Walker is instantiated with, so the shared tree helpers and the view helpers live side by side. The helper that writes a tree decoded into units of a given Unit and compares against code_points_of stays in this file. So the shared header has to keep the exact names and signatures, or this file stops compiling.

The three WriterUnits tests belong with the unit-decoding output rather than with layout and file sinks. StagedOutputMatchesTheBytes drives detail::UnitSink through staging buffers of 1024, 1031 and 4096 units. StagedBlanksAndEnds checks blanks and line starts at the staging boundary. WrongRoomIsRefusedAndInvalidTextReported covers refused sizes and the measure's valid_utf8 flag. I'll take them out of here and carry them into a test file of their own. That file needs the shared helpers too, which is the main reason for the header. I must make sure they actually land there and keep running, not just disappear from this one.

The writer now names its constants in the k-prefixed style: the XML declaration is kXmlDeclaration, and the file sink's buffer size is FileSink::kBufferCapacity. Every use here has to follow. That covers WorkedExample, the empty-tree test, the sink-buffering test and the failing-close test. WorkedExample keeps its ASSERT_EQ against the literal declaration text. That pins the content across the rename, so a slip in the renamed constant still shows up as a failing comparison rather than a silent change.

One detail to watch in the sink test is the literal 39. It is the declaration's length, which the sink holds buffered right after construction, and the fill is kBufferCapacity minus that. It stays correct only as long as the declaration text is unchanged, and the WorkedExample assertion guards that. code_points_of assumes valid input and reads continuation bytes without bounds checks. In the moved tests it is only applied to writer output that the measure treats as valid, so that assumption needs to hold wherever the header gets reused.

After the move, the remaining tests here should behave as before. The layout expectations with indent 2 and 0, with and without the declaration, stay untouched. The sink must still hold a full buffer without touching the file and flush on the next byte. The moved unit tests should keep checking that staged output equals the decoded code points of the memory output and that the margin past the room is never written.